Every time the Gantt bar view rebuilds its layout, it asks the document again about every calendar day's rest status, even when the calendar has not changed. On top of that, each collapsed-row lookup runs a binary search over a sorted copy. Large projects that relayout often spend time on this repeated work. The layout should stay exactly as it is, only cheaper when the calendar is unchanged.

At the moment BuildChart creates a fresh CRestDayCounter on every layout, wrapping pDoc->IsRestDay. That means whatever the counter has already learned about the calendar is thrown away each time. The collapsed rows live in m_sortedCollapsed, which is assigned and sorted per layout and then queried with binary_search or lower_bound. The plan is to keep the counter in a unique_ptr across layouts and rebuild it only when a CalendarKey changes. The key covers the document address, m_nCalBaseID, the week-day objects with their day and working flag, and the calendar items with their values. I build a key rather than hooking each calendar edit, because layout already works by comparing what it read. Each list's count goes in ahead of its entries, so that a null entry, which contributes only its address, cannot make two different calendars produce the same key.

The collapsed rows move into a CCollapsedRowIndex that answers Has and Above. The CTaskWalk in the input hash switches to it as well, and its local CCollapsedRows class goes away. The walk also gets a spare trail vector so the read-ahead can reuse its buffers. A test needs to pin down that Has and Above agree with a plain scan of the list for unsorted input, duplicate rows, rows around 1048576, very large rows and 0xFFFFFFFF.